There is no way to set a query timeout on a statement, and no way to cancel a request that is running. A long query can only be waited out. Servers that support it should be able to accept a per-statement timeout and a cancel sent on a connection of its own. This should follow protocol/CANCEL.md.

The message layout table in this file describes each message's request header, request body and reply elements. Today the connect reply ends at kStreamType. No message carries a query timeout or a cancel. The cancel offer itself exists, but only as CANCEL_NONE. So I need the connect reply to carry the session's secret key after streamType, and two new messages. kSetQueryTimeout takes the statement id in the header and kQueryTimeout in the body, like the other statement options. kCancel takes kCancelKey in the header and kRequestNumber in the body. Both reply with nothing extra.

The key goes last so that an older reply, which ends before it, still decodes. CancelKeyElement reads that as 0, meaning no key. These messages are only for servers that offered CANCEL_REQUEST, and a comment should say so. The new element and message numbers, the element classes, the handlers and the run limit live elsewhere. Tests should pin down three things. A connect reply without the key decodes to 0. The key round-trips as 8 bytes. A cancel sent inside a session gets a sequence error.